The dual depth-peeling pool key is called DualPeelingSpec, but it is only a lookup key for recycled render buffers, not a full specification. Rename it so the name says what it is. This fits the wider rename of the pool key types, and every use has to follow the new name.

Right now DualPeelingSpec holds width, height and bit_depth. Its operator< and operator== compare those three fields in that order with std::tie. The DualPeelingRenderBuffers constructor takes it, and the engine uses it as the key type of DualPeelingPool, a RecyclingPool. Its job is to select and reuse an allocation, so "Spec" gives the wrong idea. The accumulation pool also moves to AccumulationKey, and the headers that end in _spec.h are being renamed to _description.h. DualPeelingKey matches that scheme. I'll keep the struct's fields and comparison logic exactly as they are, so pool ordering and lookup stay the same.

I'm not adding a compatibility alias, because that would keep the misleading name alive. The old name has to go everywhere. That covers the constructor declaration and definition, the make_rectangle_texture helper, the DualPeelingPool alias, and the pool-key ordering test, which also gets renamed. There may be other uses, so I still need to grep the project for DualPeelingSpec. The test should still check that keys order by width, then height, then bit depth.